The additive model's hyperparameter search runs even on short series where not enough history can be held out to judge candidates. That makes the choice noise. The search should run only when the validation split can actually discriminate between candidates. Otherwise the default configuration should stand.

Today additive::fit_forecast probably searches its candidate configurations whatever the series length, and reports how many it tried through params["members"]. On a yearly series of 30 points with horizon 6, or a monthly series of 60 with horizon 18, the held-out windows are too few for a validation score to mean anything. The search then picks on noise and can do worse than the default. The rule I want is that the search happens only when five whole horizons fit in the held-out part. Below that, the fit falls back to the default and should report zero members. I still need to check exactly how the fitting code counts the history it holds out, so that "five horizons" is measured the same way there.

The test should pin the boundary behaviour through the reported members count rather than through forecast values. Two short cases, "Y" (30/6) and "M" (60/18), should not search. A weekly "W-Fri" series of 300 points with horizon 13 should search. I'll build all three from seasonal_series with the same seed, so that length, horizon and frequency code are the only things that differ.